The simulated camera can only show the invented star field or the colour chart, so solving a simulated frame never exercises a real catalogue. We want a real-sky option for --sky ("real"), and we want the real sky to come up on its own whenever the simulated mount is given a starting point or its first go-to or sync, unless the user chose a scene.

Today make_camera_transport takes a SkyScene and a SimMountOptions, and parse_sky_scene knows only "stars" and "chart". The scene defaults to Stars, so a simulated mount pointed somewhere still images an invented field, and a plate solve of that frame has nothing real to match. To render the real sky, the transport needs a packed star list. I am adding find_star_list, which returns a path or an empty string. The search order is $TARVEX_STAR_LIST, then ../share/tarvex beside the program, then data/ next to it, then the source tree. An empty result should probably leave the simulator on the made-up stars and not fail.

The tricky part is the switch that happens on its own. The default argument can't tell "the user asked for stars" apart from "nothing was asked". So I am adding a trailing scene_given flag that defaults to false. That keeps existing callers compiling, and only a scene the user picked on purpose stops the switch. The CLI code that parses --sky needs a look to pass the flag. The solver tests now depend on the star list through find_star_list. The rendered field has north towards the bottom rows, so the expected rotation moves to 180. Tests should cover "real" parsing, the env override, and the mount setting the scene only when no scene was given.